The host always writes PNG output with 8 bits per channel, so 16-bit channels are rounded away even when the picture holds more precision. Users want a command-line option to choose 8 or 16 bits per channel for the output PNG. The default stays 8, and any other value is refused.

ParseOptions walks the arguments. For an option that takes a value it calls once(arg) to reject repeats and value() to fetch the value, then validates it and throws an IoError that names the option. HelpText lists one line per option. The PNG writer defaults to 8 bits, and EncodePng now takes a depth argument. I add "--out-depth" in the same style as "--frames". I match the value against the exact strings "8" and "16" instead of using ParseCount, so "016" or "12" is refused with "bad depth … (want 8 or 16)". The result goes into a new int field, Options::outDepth, which defaults to 8.

Run has to pass the depth on to WritePng, and it should refuse the option for Y4M input, whose output is always 8-bit. The options tests should check the default of 8, that "16" is parsed, that "12" and "016" are rejected, that a missing value and a repeated option give their messages, and that the option has a line in the help text.